On non-Windows terminals, paths are shown with forward slashes. But when a script's #SrcPath or #DestPath value is written with forward slashes, it is not treated the same way as backslashes, so folder values are read inconsistently. Users should be able to write folder values the way paths are displayed to them.

Right now a single flag, paths_shown_with_slashes, only affects output: ShownPath turns backslashes into '/' for display, skipping bytes that NextCharOffset reports as part of a multibyte character. Input goes the other way untouched. PrepareJob passes the #SrcPath and #DestPath values straight to ResolveRelativePath, which probably expects backslash separators. The flag now means more than display, so I am renaming the pair to SetSlashSeparatesFolders and SlashSeparatesFolders. The caller that saves and restores it, TerminalSpeech, needs updating to match.

I am adding FolderKeyValue as the reverse of ShownPath. When the flag is off it returns the value unchanged. When it is on, it turns '/' into '\\', using the same single-byte check, so a trail byte that equals 0x2F in a double-byte code page is left alone. PrepareJob then wraps both folder keys with it. Tests should pin down three things: the value passes through unchanged with the flag off, slashes are converted with the flag on, and a multibyte sequence that contains a slash byte is preserved.